Replaying or reverting the journal (Rejouer, Revenir_A) rewrites its content, but the Resultat returned to the caller never carries that rewritten content. Callers then have to re-read the journal to see what was produced. The result should include the new content directly.

Today both Journal_Log::Rejouer and Journal_Log::Revenir_A build a local `nouveau` and pass it to Reecrire along with the original `contenu`. They set `r.erreur` and `r.etat` (Fait or Erreur) and return `r`. The rewritten text stays in the local and is lost when the function returns. Resultat apparently has a `contenu` member, or needs one. I still need to check its declaration, and how other functions that fill Resultat use that field, so the meaning stays consistent.

The fix is to move `nouveau` into `r.contenu` after the Reecrire call, in both functions. A move is fine because `nouveau` is not used after that point. I fill it regardless of the Erreur state. That way a caller can inspect what was attempted, and it matches the unconditional placement just before `return r`. The early-return paths above these lines do not get a `contenu`, so I need to check what callers expect there. Tests should check that after a successful Rejouer or Revenir_A, `contenu` matches what Reecrire wrote.